The main window class keeps a large number of unrelated members side by side. The tab page pointers (settings, calibration, maps, oscilloscope, OBD, admin, firmware, errors, car parameters) sit next to loose window-state fields such as the base caption, the program's own version numbers, the computer identity, the change-history switch, the firmware-notice and FTDI-warning flags, and the last hint id. As a result it is hard to see what belongs together or what the window actually owns. Regroup these members into two clear groups, one for the pages and one for window state. Behaviour must stay exactly the same.

Right now TFrmGui refers to its tab pages through bare members: atbsParametryAuta, atbsNastawy, atbsKalibracja, atbsMapy, atbsOscyloskop, atbsObd, atbsAdminMode, atbsFirmWare and atbsBledy. Window state is held in separate bare fields alongside them: baseCaption, ownVersion, computerIdentity, changeHistoryOn, newFirmwareNotice, ftdiWarningShown and lastHintId. These members are spread through the class, mixed in with controllers such as m_silnik and m_kalibracja. When I read a method like Identyfikacja, I can't tell from a name like ftdiWarningShown whether it is a setting, a piece of engine state or a UI flag. Nothing is broken. The issue is legibility and ownership.

My plan is two aggregates. m_strony holds the page widget pointers. m_stanOkna holds the loose window state: the caption, the version numbers, the identity string, the history switch, the notice and warning flags, and the last hint id. Each use site changes to qualify the name, for example m_strony.atbsKalibracja or m_stanOkna.computerIdentity.

I considered two alternatives. One is to replace the page pointers with an array indexed by an enum, since ZbudujOkno already walks a QWidget** table against kStrony. That would touch every comparison such as currentWidget() == atbsKalibracja and make them less readable. The other is to move the window state into a separate class with accessors, but that is a bigger change than I need. Plain structs keep each expression as it is, apart from the prefix, so the change stays mechanical and easy to review. The pointer table in ZbudujOkno still works, because it takes the addresses of the struct fields. Its static_assert against kStrony stays valid as long as I keep all nine entries in the same order.

The edits reach several translation units of TFrmGui. In the message handler, PolaczenieGotowe checks the firmware-notice flag. Identyfikacja uses the page list, the FTDI check, the caption and the comparison of required against own version at indices 0 and 3. ZapiszZmianeWHistorii and WypelnijInformacjeSterownika read the identity. The constructor hides the admin, firmware and OBD pages and colours the errors tab. FormCreate sets the caption. The file-menu lambdas use the errors page and the caption. The calibration hookups in PodlaczKalibracje and PokazStroneKalibracji use the pages. The page-change handler in PolaczZdarzeniaOkna and the focus event that stores lastHintId also need updating. The header declares the two structs, and every other mention has to move with them. Any place I miss fails to compile, which makes the search reliable. I still need to check StronaAktywna and the FTDI timer handler, which probably sets ftdiWarningShown.

There are a few edge cases. The page pointers must still default to null before ZbudujOkno fills them. m_poprzedniaStrona compares against them before the first change. The flags must keep their current default values, so the struct needs the same initializers the loose members have now. The lambdas capture this, so qualifying the names inside them changes nothing about lifetime.

For tests, I want to confirm that behaviour is identical. At startup the admin, firmware and OBD tabs are hidden and the settings tab is current. After identification the window title is baseCaption followed by the model and version. Calibration hides and restores the same set of pages. History writes are skipped when changeHistoryOn is false. The FTDI warning timer starts only when the version is below ProgWersjiFtdi and the warning has not been shown yet.